A URL whose host is a numeric IPv4 address written with a final dot, like 127.0.0.1. or 127.1., is not recognised as calling this computer, though it reaches the same place as the undotted form. Such hosts should count as local, while doubled dots and non-loopback numbers should not.

The last check in is_loopback_host takes the raw `host`, rejects it unless it contains only digits, hex letters, `x` and dots, and then hands it to inet_aton, accepting 0 or anything in 127/8. A trailing dot is allowed through that character filter, but inet_aton probably rejects the dotted form, so "127.0.0.1." falls out as not local. The earlier part of the function probably already has `name`, the host with a single final dot removed, which the localhost checks use. I'll base the IPv4 check on `name` too rather than strip dots again here. Since `name` looks like a string_view, I copy it into a std::string before calling c_str, and compare against string_view::npos.

Only one dot should be forgiven. "127.0.0.1.." still ends in a dot after one is taken off, so inet_aton should still refuse it. "128.0.0.1." parses but lies outside 127/8, so it stays not local. The tests should pin down 127.0.0.1. and 127.1. with a port as local, and 127.0.0.1.. and 128.0.0.1. as not local.